The 400-test script benchmark is too light to tell us much: it passes a count of 400 where a larger one is wanted, and several of its script lines reduce to almost nothing, with small fixed cuts and low occurrence thresholds. Raise that count from 400 to 2000 and rework the lines so each stage still narrows the combinations meaningfully. A heavier run must also not fall over when worker threads or their lists cannot be set up. It should finish anyway, running the passes one after another.

ScriptTest400 calls BenchScript with kScript400, 400, then 400, then 60.0 and 0. ScriptTest100 passes 200 in the same slot, so that fifth argument is a separate count, probably the history depth or the draws each test sees. I am raising it to 2000. With that much more data behind each test, some lines of kScript400 stop saying anything. Channel values seen at least 3 or 5 times will probably be nearly all of them, so CMV:3,5 barely filters. I am moving those thresholds to 10 and 20 and keeping the two variants.

The line that keeps the 12 most frequent numbers (ST:12) and then trims pairs one by one down to 20 combinations is a fixed, tiny cut. I am changing it to trim numbers one by one (TSF1 with SC) down to 5000 combinations, then apply the repeat counts of the last two draws, then trim pairs down to 200. The selection stays the first combination. This way each stage works on a sizeable set instead of collapsing at once. In the SKIP line, the numbers-not-seen-for-6-draws step becomes the 20 most frequent sums, followed by the 4 most frequent pairs as before. SKIP still applies unless exactly one combination is left. The other lines stay as they are, and so does the 60.0 figure in the call.

A larger run makes resource failures at worker start-up more plausible, so two other places need work. The TScriptWorkers constructor starts its threads in a loop. If emplace_back throws partway through, the threads already running must be stopped before the exception leaves, so I call Stop() and rethrow. TestOnWorkers builds the workers through a unique_ptr inside a try block. On std::exception it falls back to TestHere(tests), which runs the passes here one after another, rather than aborting the benchmark. I am not trying to recover partial worker results. A clean serial run is simpler and gives the same passes.

A test should check that kScript400 still parses and runs at 2000 without errors. It should also check that a failure to start a thread leaves no thread running and still gives the serial result.